The header comment on reading rows has a line that runs past the line width the rest of the file keeps. It should be rewrapped to fit that width, with the wording left unchanged, so the block reads cleanly and passes formatting checks.

The comment block describing what each reading row keeps beside its texts has one line that runs past the width the surrounding lines keep. That line is the one saying that every writer keeps both in step, so readers compute with numbers and times. The lines after it are correspondingly short, so the paragraph looks ragged. Nothing in the code is wrong; it is purely layout, likely left over from an earlier edit of the wording. Related cleanup elsewhere (include order, expanding one-line function bodies) suggests the same formatting pass.

I rewrap the paragraph from that sentence on so that each line fills up to the usual width. Every word stays the same, including the references to setValue and setMoment and the "***" case, so the documented contract does not change. There is no behaviour to test. At most, a formatter or line-length check should now accept the file without complaint.